The folder tree's context menu offers "Export to DAW..." on every folder, even one that holds no song. Choosing it there only brings up a message saying the folder "is not a song folder". A DAW project is made of exactly one song, so the entry should appear only on a song folder. On any other folder the menu should hold just Archive and Restore, and no message should come up. The export tests should also pick their target folder inside the save dialog, as a user does, rather than presetting a remembered export folder on the window.

Today `TMainWin::DirTreeMenu` always adds Archive, Export to DAW and Restore, and enables all three when nothing else is running. On a plain folder, `ExportToDaw` then has to refuse with a message that contains "is not a song folder". The cancelled-dialog test in this file pins that behaviour down: after exporting from `out`, it expects exactly one message with that text. The user is offered something that can only fail, and the fix belongs at the menu, not in an after-the-fact message.

I decide the entry when the menu is built. If `path` is non-empty and `ReadProjectName(FilePath(path))` yields a name, I add the DAW action, enable it like the others and connect it. Otherwise I add nothing, so the menu reads Archive then Restore. I prefer leaving the entry out over greying it. A disabled entry still suggests the export might work here later. Leaving it out matches the rule that a DAW project is exactly one song. The empty-path case is covered by the same check. The refusal inside `ExportToDaw` can probably stay as a guard, but the menu path no longer reaches it.

The test needs a new name and new checks. After a cancelled save dialog on `song`, I still expect one dialog shown, an empty `out` and no messages. Then `ExportFromMenu(out)` should leave `dialogs->lastMenu` holding exactly "&Archive..." and "&Restore...". It should also produce no message and no second save dialog, so `saveDialogsShown` stays at one. To show the entry comes back on a real song, I open the menu on `song` again. I expect three entries, with "Export to &DAW..." in the middle. That checks both its presence and its position between the other two.

The same work makes archive and restore remember their own start folders and fall back to the home directory. Until now they fell back to `LastExportFolder`. With that, the two real-save-dialog tests should stop presetting `window->LastExportFolder`. Inside the callback they can call `files->setDirectory(Q(out))` before typing the name, which is what a user does by browsing. That keeps the tests independent of how the window remembers export folders. Whether `LastExportFolder` stays public or is still read anywhere else needs a look.

The dialog callbacks keep their checks on the offered name, the filter and the list of types. The only new step is setting the directory, done before typing the file name so the name lands in `out`. The later expectations about files written into `out` and the Ardour listing stay as they are.